The FLAC and Vorbis encoders each keep their own copy of the same bookkeeping: gathering decoded samples, working out how many whole frames can be handed on, holding back a partial frame, and stopping at the sound's frame count. Keep that logic in one shared place, so both encoders hand on exactly the same frames and cannot drift apart.

Today `SlotReader` only turns bytes into 32-bit samples and appends them to a vector the caller owns. Each encoder state then holds `samples` and `frames_left`. It sets `frames_left` from `sound.frames` in its begin step. In `flac_flush` and `vorbis_flush` it divides by channels, caps the result at `frames_left`, and erases the whole frames. The code is the same in both places, so any fix has to be made twice. I am replacing `SlotReader` with a `FrameQueue` that owns the sample vector and the remaining count. It starts `left_` at `sound.frames` in its constructor, so the begin steps no longer set it. It offers `frames()` (the whole frames held, capped at `left_`), `samples()`, and `drop_frames()`. After a flush, `drop_frames()` clears every whole frame and keeps only a partial one, so samples past the end are not carried forward.

The byte buffer `held_` only ever holds part of one slot. I am shrinking it to four bytes, which I believe is the widest slot, but I need to check that `slot_bytes` can never be larger. Tests should split pieces mid-slot and mid-frame, feed more data than `sound.frames`, and check that both encoders receive identical frame counts and sample values.